The session fuzzer drives whole xboard and UCI sessions through the real command loop. Today it only checks that the session ends by quitting. It never checks that the game position left behind is consistent: bitboards agree with the board array, and the hash key agrees with the pieces, castling rights, en-passant square and side to move. The same holds at each earlier move when moves are taken back. Sessions exercise setboard, moves, undo and searches in ways the move-level fuzzer never reaches, so corruption there goes unnoticed. I want the session fuzzer to catch such inconsistencies too.

The perft fuzzer already has the check I need. Its file-local KeyFromScratch recomputes the Zobrist key from piece_keys, castle_key_sets, ep_keys and side_key. Its CheckViews rebuilds each side's per-kind bitboards and the ALL_PIECES union from the board array and compares them with the stored ones, then compares the key. Both live in an anonymous scope in that fuzzer, so the session fuzzer cannot call them.

I could copy them into the session fuzzer, but two copies of an invariant check drift apart. The shared fuzz support already provides FuzzCheck and TextOf to every target, so that is where the check belongs. I am moving it there as CheckPositionViews, with the same body and a `what` message. KeyFromScratch stays private in that file's anonymous namespace, so board/keys.h moves with it. The shared header has to include board/position.h to declare the function. The perft fuzzer then drops its keys.h include and its two local helpers, and calls the shared function at its two call sites with unchanged messages.

In the session fuzzer, once the quit check passes, I first assert that game_length is between 0 and GAME_MOVE_LIMIT inclusive. Unwinding a corrupt length would either loop for a very long time or index outside the record. Then I check game_position, call TakeBack until game_length is 0, and check again after each step. The loop relies on TakeBack lowering game_length by one every call; I should confirm that, or the loop may never end. A session that never set up a game starts at length 0, so only the single check runs. I am updating the header comment to describe the new property.

As for testing, the perft target should behave exactly as before, since the logic is moved and not changed. For the session target, a corpus that plays moves, runs setboard, and undoes moves should pass cleanly. If I deliberately break key maintenance in make or unmake, the session fuzzer should abort with the new messages.